Russian lines in the log still come out garbled in the console, even though Start switches its output code page to UTF-8. They need to read as written when the program runs from a console, and the console has to be left as it was afterwards.

Right now Start attaches to or inherits a console and sets its output code page to UTF-8 until Finish, then restores it. That is not enough. raylib prints its log through the C runtime, and the runtime's own console writes apparently handle the text byte by byte, treating each byte as a character. A multibyte UTF-8 Cyrillic character is split up and garbled whatever the code page. The fix I'm choosing is to route raylib's log lines through our own writer, probably via raylib's trace-log callback. Each line is formatted the way raylib would print it and written to the console in one piece. Tweaking the code page further or changing the runtime's translation mode looks riskier and still leaves writes split per byte.

This only applies when standard output really is a console. Redirected output stays where it was sent. Finish has to give raylib back its own printing as well as the old code page, so both doc comments need updating. A test should check that a Cyrillic log line arrives intact and keeps raylib's prefix, and that redirected output is unchanged.